The planner keeps its own copy of the "not offered" record, a list of packages or commands the loader left out. The result reporter keeps a near-identical one. Each has its own JSON writer and trace collector. I want one shared record so the plan and the result file describe left-out items the same way.

Today the plan header defines PlanLeftOut with File, Command, Name, Path and Reason. The result facts define NotOffered with the same fields, where Command 0 means the whole file. The plan host has a CollectingTrace that implements the loader's LoadTrace callbacks and pushes PlanLeftOut entries. ResultReporter implements the same callbacks again. The plan JSON and result JSON each write "notOffered" field by field. So there are two types, two collectors and two writers that can drift apart.

I'll put one NotOffered type and a NotOfferedList that serves as the loader's trace into a shared startup header. Plan::LeftOut becomes a NotOfferedList, so the loader fills it directly, and readers iterate over LeftOut.Items. ResultReporter derives from NotOfferedList in place of LoadTrace, and both JSON writers call WriteNotOffered with their own indent. The plan text and the reasons helper then switch to .Items. Tests should check that the plan and result "notOffered" arrays keep the same keys and order, and that whole-file entries still carry command 0.